The size threshold above which a list reply hands freed memory back to the system is private to this source file. The streamed file-list path, which never holds the whole reply in memory, needs the same threshold. Both should share one definition so the two list paths cannot drift apart.

Right now SendListReply compares the reply size and bodyBytes against a file-local kLargeBody of 1024 * 1024. Once either reaches it, the code swaps the reply vector empty and calls ReturnFreeMemoryToSystem. SendFileList is about to stream its reply through m_responseCreator->SendResponse. It will get back a replyBytes count and has to apply the same rule to it. It lives in a different file, so it cannot see kLargeBody. Copying the number there would let the two paths disagree later.

So I'm moving the constant onto CServerConnection as the public static kLargeReplyBytes, next to kMaxListEntries, with the same value. Here I only drop the local constant and rename the comparison. The >= boundary and the swap-then-release order stay as they are. A test should pin down that a reply of exactly 1 MiB still triggers the release in both paths. It should also check that bodyBytes alone can trigger it.